When the diary reloads with the same lists' revision and look, it walks its kept per-appointment results in the last load's order and compares each appointment pointer. Those pointers sit spread among large occurrence records, so the walk touches far more memory than it needs. Reloads should read the keys close together.

Today each kept like is a struct holding the appointment pointer, used only as a key, next to a full DiaryOccurrence. likeOf's fast path checks m_likes[m_likeCursor].appointment against the appointment it is handed. The first miss builds m_likeIndex by scanning every like's pointer. Both only need the pointer, but each step strides over a whole occurrence with its strings. I can store the keys in their own vector of pointers, parallel to a vector of bare DiaryOccurrence. The alternative of indexing everything up front would still pay the hash lookup on the common in-order path.

The two vectors must never drift apart. dropLikes has to clear both, the append in likeOf pushes the key and the occurrence together, and the index keeps using the occurrence's position. The cursor check and the index build read the keys vector. Where loadOccurrences reaches into a like's occurrence, it now indexes the occurrence vector directly. A test should cover a reload in the same order, a reordered reload that falls back to the index, new appointments being appended, and a drop followed by a reload. In every case the results should be the same as before.